When issuing refuses an e-invoice, a line that has no position number is named inconsistently. A line without a name is reported as "Pozycja 0", while every other message about the same line says "Pozycja ?". Position 0 looks like a real line and sends the user looking for something that does not exist. Every refusal should name a line's position the same way, and so should the other e-invoice checks.

Today the local `lineName` helper formats the position itself, writing `?` when `position()` is empty. It is used for the "name longer than 512 characters" message and similar ones. The "Pozycja %1 nie ma nazwy" refusal does not go through `lineName`, because it has no name to quote. Instead it calls `position().value_or(0)`, so a line with no position is reported as position 0. The two paths disagree about the same missing value, and 0 is the misleading one.

Rather than copying the `?` fallback into the second message, I want one function that turns a line's position into text. I'll put it in a shared check-support header, `ztcheck::positionText`, so the other e-invoice checks can use it too, and have both `lineName` and the nameless-line refusal call it. `lineName` keeps its format and still quotes the simplified name. The case to pin in a test is an unnamed item with no position: its refusal must not say "Pozycja 0" and should match how `lineName` renders a missing position. A numbered line should keep printing its number. In the same spirit, the margin-invoice guard moves into `hasReverseChargeItems`, so its callers drop their own check.